The arena text, the bulk of the generated file at 6.25 or 4.4 output bytes per payload byte, is formatted slowly through a table of entries. Whole lines should format faster on processors that have byte shuffles (SSSE3), with output still byte-for-byte identical to the reference.

Today every byte of a capsule's text goes through the table of entries, one entry at a time. Since this text is most of the generated file, I want whole lines of initialisers built with SSSE3 byte shuffles where the processor supports them. The table path stays for a short last line and for processors without SSSE3, so the fast path only ever sees full lines and the tail needs no special vector code. The header comment should say this. The string form probably needs a look too, to see whether it shares the same path.

Existing tests check counts against the line rule and the predicted size, but a shuffle can put the wrong digits in the right-sized slot. So I add a test that compares format against reference_text over seventeen runs of 256 bytes. Each run is value times 31 plus a per-run shift. Because 31 is odd, each run still covers all 256 values, and the shift is meant to move each value to other places in a line. One extra 0xFF byte probably leaves a short last line, so the tail path is checked in the same comparison.